The master-maintenance windows (category codes, banks, suppliers and others) each repeat the same code. It lays out the button column and status bar, chains tab order through the seven command buttons, and wires 終り. Every code operation (list, call up, duplicate check, save, delete, clear) repeats the same open-then-act sequence, and so do the 登録/訂正 warnings. Because each copy drifts on its own, a fix in one window misses the others. I want this shared behaviour to live in one place, with each window keeping exactly its current behaviour, messages and button states.

Each form builds its own layout by hand today. In FrmSKbn the constructor adds 12 of spacing, then buttonColumn(), then wraps everything in a QVBoxLayout with statusBar() under it. It then writes out a QList of Combo1, the fields, ListView1 and all seven Cmd buttons and calls setTabOrder pairwise. FrmBank and frmCliant repeat this; only the spacing (12 and 8) and the leading fields differ. CmdEnd is connected to a local CmdEnd_Click that just calls close(), and SetNormalButtons/SetCalledUpButtons are defined per form with identical setButtons arguments.

I will move the frame into MasterWindow. layOutAround(body, spacing) takes the body row and attaches the button column and StatusBar1. setTabChain takes the leading fields and appends CmdRecorde through CmdEnd in the existing order, so the tab sequence each form has now stays the same. CmdEnd gets connected to QWidget::close once in the base constructor. The existing Esc shortcut clicks CmdEnd, so Esc still closes. SetNormalButtons and SetCalledUpButtons move up with the same {true,true,false,false,true} and {false,true,true,true,true} states. The base is also a good moment to pull the button factory into NamedButton and the top-left placement into WindowPlacement, and frmCliant's private WaitCursor into its own header.

The heavier duplication is the RibodoKbns/BankClass dance: setDirPath from dataFolder, setKbnTblNo, CntDb, then the real call, all inside guarded. I want templated helpers on the base that open a store of a given type for a table number and then list, call up, check duplicates or delete. Templates rather than a virtual "open my store" hook, because the stores are plain value types constructed on the stack and FrmBank and FrmSKbn use different classes. BankClass has no table number today. Its callers will pass 0, and I still need to look at how the helper sets the table only where the store supports it. CmdDelete_Click currently opens with a local `folder`. I need to confirm that value is the data folder the helper will use.

The call-up path must keep its details. A blank answer from askCode returns silently. A DispName of "X" warns 見つかりません. A failed read returns quietly. McEDsearch returning KCode "X" leaves the fields alone. Otherwise the code goes into both the code box and lbClKubun, the name goes into its box, and the called-up buttons come on. For that reason the helper takes the code field, name field and hidden label. FrmBank's comment that the hidden balance box is not filled has to stay true.

InputCheck keeps its result codes. X1 means a blank code or name and X3 means a refused quote or supplier-category refusal. An edit that keeps the called-up code skips the duplicate check, E means a read failure and X2 means a duplicate "x". The FrmSKbn-specific parts stay in the form: the NFKC normalisation of full-width digits for supplier categories (which has to run before the code is read) stays inline, and supplierCategoryRefused is passed in as a lambda. registerOrEdit's warnings (未入力の項目があります, コードが重複しています), the silent return on other codes, and setting ModeFlag to E or R before Save become one saveChecked call. CmdClear keeps asking 画面のデータを消去しますか？ with OK/Cancel and calls SetNormalButtons whatever the answer.

Tests should pin the tab order for FrmSKbn and FrmBank, Esc and 終り both closing, each InputCheck result including the edit-same-code skip and the supplier-category normalisation, the not-found warning on call-up, button states after call-up, clear and cancel, and a delete refused by UsageCount leaving the list untouched.